When I rename a profile in the profile list, the old name still shows through behind the inline editor, so the text I type sits on top of the previous name and both are hard to read. While a row is being renamed, it should show only the editor, on a solid background, and no leftover old name.

Today the delegate's paint always draws the row text. When there are no apps it draws the elided name alone; otherwise it draws the name in the upper part with the apps small beneath it. It does this even while an editor is open on that index. The editor comes from the default QStyledItemDelegate::createEditor, and the list's base is transparent, so the line edit has no opaque background. The painted name shows straight through it. I fix both halves. In paint I check list_->indexWidget(index) and skip the text when an editor is present. The pencil icon and the rest still paint as before. In createEditor I override the default, set the editor's Base color to palette::kRaised, and turn on autoFillBackground. Only hiding the text would still leave the row's background showing in the editor. Only filling the editor would depend on it covering the whole text area. Doing both is robust.

The test should open a rename, clear the editor, and grab the viewport under the editor's geometry. Almost no light pixel columns should be found, allowing a few for the text cursor. Escape then cancels the edit.